The prepayment rule decides on its own whether an amount has more decimals than its currency allows, with its own rounding and tolerance. It should judge precision by the same rounding the books apply to money everywhere else, so amounts are accepted or rejected consistently.

Today `tooPrecise` multiplies the amount by ten to the currency's decimals. It compares that with the file-local `units` helper, which uses `llround`, and flags the amount when the two differ by more than 1e-6 of a unit. The comment says that tolerance is meant to cover the box's three decimals and the double's own error. The trouble is that this is a private rounding rule with a hand-picked threshold. It is not the rounding the books use for money, so the rule can disagree with how the amount is later stored and summed.

I would rather express the check in terms of the shared money type. I round the amount once to seven decimals, which is finer than anything entered and below the double's noise. I round it again to the currency's decimals. The amount is too precise exactly when those two differ. That drops the ad hoc epsilon and the `pow` and `llround` arithmetic, so `units` and `<cmath>` can go once nothing else uses them. I still need to confirm that the header for `Books::Money` is reachable from here.

Tests should cover a few cases:
- An exact amount at the currency's decimals passes.
- One extra significant decimal is rejected.
- Representation noise such as 0.1+0.2 at two decimals passes.
- Zero decimals, negative amounts and half-way values behave as expected.